The reply-routing test checks that a single item requested on the librarian page lands only in the row that was current when Request was clicked. Today it covers only patches. Patterns and sequences use the same request path, but nothing checks that their replies do not leak into the wrong row, into another kind's bank, into a stored preset or into the edit buffer. The test should cover all three record kinds against the same interruptions: switching to Edit, switching to Settings, and choosing another row meanwhile. A misrouted reply for any kind should then fail with a message naming the kind and row.

The test ALibrarianPatchLandsInTheRowItWasAskedForWhateverFollows runs three cases. Each one chooses the patch librarian, clicks row 4, gives the simulator a fresh current patch and clicks Request. It then either shows another tab or clicks another row, waits a fixed 5000 ms, and checks four things: row 4 holds the asked patch, every other patch row is byte-identical, no stored preset changed, and the edit buffer is unchanged. Patterns and sequences go through the librarian request too, but none of this is checked for them, so a routing bug specific to one kind would go unnoticed.

I want an outer loop over the kinds, with the existing cases as the inner loop. Each kind needs its RecordKind for the librarian calls, its SimRecord::Kind so I can build the asked item with SimRecord::make, and the message number of its single-item reply so I can wait for the answer. I'll use 50, 55 and 60 for patch, pattern and sequence, and this needs a look against the protocol code. To set the synth's current item I pick setCurrentPatch, setCurrentPattern or setCurrentSequence. A small kindName helper in the anonymous namespace gives readable SCOPED_TRACE labels and failure messages.

The fixed 5000 ms wait is fine for a patch, but I'm not sure how long pattern and sequence transfers take at the cable rate. Rather than guess a longer sleep, I'll record receivedTransfersOf(reply) before the click and use runUntil with a 60000 ms ceiling until the count goes up. That makes "no answer came" its own failure instead of a confusing slot mismatch. After the answer I still run 5000 ms, because the status poll probably sends back an edit buffer over the synth's changed current patch. If the next iteration starts too soon, its request could be refused.

The untouched-rows check should now cover every bank, not only the requested kind's. A pattern reply that lands in the patch bank is exactly the kind of cross-kind leak I want to catch. So before the click I snapshot librarianBank for all three kinds. Afterwards I compare each row of each bank, stepping by recordSize(kind) up to LibrarianSlots::slotCount(kind) instead of the fixed patch size and patchSlotCount. The only row allowed to change is row 4 of the requested kind. Indexing the snapshot vector by casting the kind to size_t assumes patch, pattern and sequence are 0, 1 and 2, in the same order as my allKinds array. I should confirm that in the enum.

The "another row chosen meanwhile" case currently moves to row 9. Pattern or sequence banks may have fewer slots than the patch bank, so I'll use row 6, which should exist in every kind. I should still check slotCount for each kind. Naming the asked item "Asked " plus the seed keeps each item unique across the nine iterations, so a stale reply from an earlier iteration can't pass by accident.

Together, the test should pin down that for each kind and each interruption, row 4 of that kind gets the asked bytes, and that every other row of every kind is unchanged. Stored presets and the edit buffer must also stay as they were, and the failure messages should speak of an item rather than a patch.